Undo in Zentrel goes back exactly one step and cannot be reversed. After two edits the first cannot be undone, and an accidental Ctrl+Z loses the edit for good. The Edit menu also says only "Undo", so users cannot tell what it will revert. I want several levels of undo, a Redo that works with both Ctrl+Y and Ctrl+Shift+Z, and Undo/Redo menu entries that name the command they act on. A document restored from a recovery copy should also be labelled as recovered in the window caption, and Save As should propose the file it came from.

Today the document keeps one snapshot. TakeUndoSnapshot deep-copies every set into undoSets through CopySetList and sets undoAvailable to 1. Undo clears lastEditedFit, stops the scaled subtraction, replaces sets with a fresh copy of undoSets and sets undoAvailable back to 0. Nothing records what was undone, so Redo cannot exist, and the snapshot has no label the menu could show. The single-slot design is the whole cause. A second snapshot overwrites the first, and an Undo throws the current sets away.

I'll move the state into an undo history object owned by the document. Each level holds a set list and the label of the command about to run. TakeUndoSnapshot takes that label, with an empty default so existing callers still compile, and recording a level drops whatever could have been redone. Undo and Redo hand the current sets to the history, which swaps in the stored level and keeps the present one for the opposite direction. I move sets out first, and if the history refuses I move them straight back, so a failed Undo or Redo leaves the document untouched. The replacement work (clearing lastEditedFit, stopping the scaled subtraction, marking the document modified) goes into one private ReplaceSets, so both directions treat dangling fit pointers the same way. Copies should share columns until written. Snapshotting on every command then stays cheap, even though the copy is made once into undoSets and once into the history. The depth limits go in options that apply from the next snapshot.

I keep undoSets and undoAvailable as public fields rather than remove them, because other code probably still reads them. I'll document their new meanings. undoAvailable follows the history's CanUndo after an Undo and becomes 1 after a Redo. undoSets is the newest snapshot. CopySetList and the SetList alias move out of the document into their own model header, since the history needs them too.

Edge cases: Undo with an empty history returns false and changes nothing. Redo right after a new snapshot has nothing to restore. ResetDocument clears the history and zeroes undoAvailable, but undoSets stays filled and out of reach, and I'll say so in the comment rather than pretend it is cleared. Convolution sources still have to be re-pointed inside each copied list, which CopySetList already does.

For recovery I add a recovered flag and recoveredFrom to the document. ResetDocument clears both. Caption stops being inline. When pathName is empty and the document is recovered, it uses the file name of recoveredFrom, or the plain title when that is empty, appends " (recovered)", then adds the star and " - Zentrel". GraphSaveRequest proposes pathName first, then recoveredFrom, then the default name. The command table needs a Redo entry with keys Ctrl+Y and Ctrl+Shift+Z, script name "redo" and no snapshot flag. The set commands need an OnRedo handler with an availability check based on CanRedo. The main window has to build the menu text from the history's labels.

Tests should pin the Redo enable states: off on a fresh document, still off after a snapshot, on after Undo, off again after Redo, with Undo enabled again. They should check the menu strings "&Undo Invert Dataset\tCtrl+Z" and "&Redo Invert Dataset\tCtrl+Y", and the plain forms when there is nothing to undo or redo. They should also confirm that both Redo keys actually restore the data, and that MenuName strips ampersands, dots and spare blanks from the labels.